When the VNC server ends a relay while the browser is a slow reader, the lingering close can give up too early. A browser that reads a few KB/s while its pointer keeps moving holds its window shut for seconds at a time, so its last bytes may never arrive. The relay's end must also still reach the browser when pelmora sees a browser Ping and the server's end in the same wake-up. I want tests that show every byte reaches such slow readers, also across a real link at MTU 1500, and that the relay always ends, within bounds.

Today the table in expect_end_delivers_every_byte covers a browser that is silent or busy, reading at a fixed pause after each read. The fastest is 1 ms, about 4 MB/s, and the slowest is 3 ms, about 1.3 MB/s. The lingering close is only asked to wait while the peer keeps taking bytes. What it does not cover is a browser that reads a few KB/s and sends only a 6-byte Binary message every 100 ms. Silly-window avoidance keeps that browser's advertised window at zero for long stretches. As I understand the current lingering close, it ends once a whole LINGER_TIME_LIMIT passes with none of our bytes taken. Such a peer looks dead to that rule even though it is reading and talking, so it loses the tail of the last words. Probably the close has to count window growth and the peer's drained bytes as signs of life. That lives in the lingering close code, and these tests pin it from outside.

I add rows with a larger last_words and a slow_rate: 160 KB at 8 KB/s, 240 KB at 16 KB/s, 320 KB at 32 KB/s and 480 KB at 48 KB/s. The sizes are meant to exceed the receive buffer so the window really does shut. In these rows a Chatter plays the pointer, and receive_frames_slowly decodes what read_slowly gathered. Binary payloads are checked against the pattern, other opcodes are recorded, and leftover bytes mark the read as cut short. The end bound becomes LINGER_BOUND + END_MARGIN plus the reading time, last_words * 1000 / slow_rate ms. The pointer's failure must also fall within that bound, so pelmora cannot keep taking moves forever.

Loopback has a large MTU and its own window behaviour, so I also want one row across a veth link at MTU 1500. That needs a second pelmora inside network namespaces. The veth pelmora speaks plain http, so the TLS fixture passes across_veth_too as false and those rows are left out there. When the namespaces cannot be made, for example without root, across_veth_for gives nothing and the row is skipped rather than failed. The loop now opens each relay up front and hands it to a run lambda. Because each slow row mostly waits for 10 to 20 s, the slow rows run side by side in jthreads. The ordinary rows stay sequential, and clearing the vector joins the threads.

The second gap is ordering within one wake-up. If pelmora reads a Ping and the server's end together, it answers the Pong. The relay's teardown must still reach the direction that just wrote the Pong; it must not be lost or have that direction left open. To force this, I SIGSTOP pelmora once both directions are idle. I then deliver the Ping and the server's end, either end of stream or reset, with 20 ms pauses to keep their order, and SIGCONT it. An RAII guard resumes pelmora even if the block throws.

The edge cases are Ping then end of stream, Ping then reset, and end of stream then Ping. A reset-then-Ping case is not included. The browser may receive the Pong with payload "last", but nothing else. It must then see the connection close without data, which is the check that the relay was torn down.

reset_now currently sits further down near the RelayTarget tests, after this new test would use it. I move it up beside close_now. I also include csignal for kill and the signals, plus the netns and slow_peer headers.